The screenshot tool only pictures the main window after identification and the statistics read. I also need to see the setup window on a machine without a display. That includes the look of a parameter's choice list when it is dropped down, and how the setup window copes with a larger font. The reason is that I am adjusting the setup window's layout: combo widths, the profile column, and a help line that vanishes when empty. Without pictures I cannot check those changes under Xvfb. The tool should be able to open setup, optionally drop one parameter's list, and scale the font, then save the picture.

Today the tool takes an optional port, an optional hover control and an output path. It starts the program and waits up to 60000 ms for the command to end and the State button caption to come back. Then it pictures the main window, possibly with a tooltip. Nothing in it reaches the setup window, and it always runs at the default application font. So the layout changes I am making to the setup dialog can't be inspected headless. Those changes are combos that adjust to their contents, the stretch moved off the profile column, and a sunken frame on the help line.

I'll add three options. The first is --setup, which goes into setup after identification. The second is --drop KEY, which implies --setup and also opens that parameter's choice list. The third is --font-scale F, which multiplies the application font's point size before the program is built. The scale has to be applied before the rkvt::Application is constructed, so that every widget is created with the scaled font. A non-positive or unparsable value gives 0 from toDouble or is negative, so it goes to Usage and returns 2, like other bad arguments. Usage text and the header comment get the new options too.

I'll put the setup path in its own function and return straight after the identification wait, rather than weaving it through the hover logic. The two modes don't mix, and a separate function keeps the main-window path unchanged. The function clicks ButtonSetup on the main form. It then waits, again up to 60000 ms, for the command to finish, checks that TFormSetup reports Shown, and waits for the QtSetupWindow to be exposed. If identification never ended, I click the button but don't wait for the setup window. I report the main form's message line and return 3, so a script can tell "no setup window" apart from a write failure, which returns 1.

For the dropped list, I go through the model and call ClickLink on ParamListBoxSetup with the key. That exercises the same path a user would take, instead of poking the widget. Then I wait up to 3000 ms for QtParamListBox's ChoicesShown. The popup is a separate top-level window, so window.grab() would miss it. In that case I unite the dialog's frame geometry with the popup's frame geometry and grab that rectangle from the screen. Without a drop, grab() on the dialog is enough and avoids window-manager decoration noise. I make the dialog the active window first so the focus rendering is realistic. A short 100 ms wait lets painting settle. An unknown key, or a list that never opens, ends with a message naming the key and code 3.

On success I print the output path and the setup form's status bar message, mirroring what the main-window path reports. That way a script can also check the message text. QFont, the setup window, TFormSetup and the param list box headers need including. I also need to confirm that Application exposes FormSetup and SetupWindow accessors, and that the list box exposes ChoicesShown and Choices. If they don't, they have to be added alongside.

For checking, I'll run the tool under Xvfb in three ways. First with --setup, which should produce a picture of the whole dialog with the framed help line visible. Second with --drop on a known key, where the picture should include the popup below the row. Third with --font-scale 1.5, where the combos should widen to their contents and nothing should be clipped. A bad key should exit 3, and --font-scale 0 should exit 2.